TabIndex does not behave as it did in the old runtime. Setting one control's TabIndex leaves the others unchanged, so duplicates and gaps appear. Timers, shapes, lines and images also get indices they should not have. The tab order should stay a compact, unique sequence that shifts the other controls as it used to, so that tabbing through forms goes in the expected order.

Right now each Control stores its own tabIndex_. The constructor seeds it from form.controls().size(), and setTabIndex just overwrites it. Nothing renumbers the other controls, so after a set, two controls can share an index. Non-focusable kinds like Timer, Shape, Line and Image also take up slots. I want the Form to own a single tabOrder_ vector, and the index becomes a control's position in it. The form adds only kinds that have a tab index. Setting the index moves the control there, clamped to the last place, and the rest close up behind it. Unregistering a control removes it from the vector too. Kinds without a slot report -1, and setting their index does nothing.

The per-control field goes away. The header comment has to say what tabIndex means now. Focus traversal probably should read form.tabOrder() instead of stable-sorting controls_, and that code still needs a look. Tests should pin down several things. Declaration order is the default. Moving a control forward or back shifts its neighbours by one. Out-of-range values clamp to 0 or to count - 1. Indices stay 0 to count - 1 with no repeats, including after a control unloads. A timer reports -1.